When a segment ends exactly on a polygon edge, the first-crossing search from a start index finds that touch for unit-scale polygons. At pixel or millimetre scale it fails on slanted edges. An end point computed on such an edge lies off the line by single-precision rounding, which is far more than the fixed on-the-line threshold, so the touch is missed. The search should treat such an end as touching, whatever the scale of the coordinates. Unit-scale results must stay as they are. The extreme-crossings-with-a-line routine should also stop copying its index list just to sort it.

`t_polygone_2d::IntersectionAvecSegmentDepuisIndice` walks the polygon's segments after `p_indiceDepart`. For each candidate it takes the signed distances `dA` and `dB` of the two ends of [A, B] to the segment's line, using `distance_signee_point_droite_2d`. Any distance below `1e-6f` is snapped to zero, and the segment is skipped when `dA * dB > 0`. That absolute threshold only makes sense when coordinates are near 1. With pixel data in the thousands, a float carries only about seven significant digits. A point computed on a slanted edge such as (1000,1000)–(9000,3777.7) sits off the line by an amount much larger than 1e-6. Both distances then end up with the same sign, and a genuine touch is skipped.

The fix is to make the "on the line" threshold relative to the polygon's size. I will take the bounding frame from `cadre(false)`, compute its diagonal in double, and use `1e-6 * fmax(1.0, diagonale)`. The `fmax` keeps the old 1e-6 for anything at unit scale or smaller, so existing unit-scale behaviour and tests are unchanged. It grows linearly with the extent, which matches how float rounding grows. I considered scaling by the segment's own length or by |A|/|B|. The polygon-wide diagonal is simpler and is computed once, before the loop rather than per segment. It also covers the case where the end point comes from arithmetic on another, longer edge. The existing tolerance parameter `t` only widens the bounding-box prefilter. It has a different meaning and can be zero, so I don't reuse it. I still need to check what the `false` argument to `cadre` selects, and whether computing a frame is cheap enough to do on every call.

On edge cases: a degenerate or zero-area polygon gives a small diagonal, and the `fmax` floor handles it. The `n < 2` early return happens before the frame is built, so empty polygons never reach it. The comparison is now a float distance against a double threshold. That is fine, because the float is promoted.

Separately, in `IntersectionsExtremesAvecDroite`, the crossing indices are copied into a temporary `std::vector` only so `points.trierPointsAlignes` can reorder them alongside the points, and then the front and back are read. I will pass `indices` directly and read `indices.premier()` and `indices.dernier()`. This relies on `trierPointsAlignes` accepting the index list type, which needs a look, and it means `indices` is now reordered in place. I should confirm nothing later in that function, or any caller, depends on `indices` keeping segment order after this point.

The rest of this file, the header and the neighbouring source file are being re-wrapped to a narrower line width. Short one-line helpers like `F` and `cross` get split, long signatures and expressions are broken, and the one-line if/else blocks that reset the output lists in `IntersectionsAvecPolygone` are expanded. That is pure layout with no behaviour change. The neighbouring file also gains an `<algorithm>` include for its `std::max` use.

The test should reproduce the picture-scale failure. It builds a polygon with pixel coordinates and a slanted edge, computes end points along that edge in float, and asserts that each segment ending there is reported as a crossing. The existing unit-square cases, such as ending exactly on the edge and throwing on a bad start index, must keep passing, though that square's diagonal of about 2.8 gives a threshold near 2.8e-6, so they do not pin down the 1e-6 floor.